The unit test for the command rules builds a made-up window state for each case, and several of its rows (revision report with version control, saving a changed project, the output pane shown, saving a named modified file, a control character on one selected character in a read-only editor) are really about whether the main window passes its actual state to those rules. A pure-rules test cannot catch a broken link between window and rules. I want those cases checked on the real window, with the rules test kept to the rules themselves and a note saying where the rest lives.

Today the rules test runs a table of rows. Each row names a command id and has a lambda, or none, that adjusts a UiState: vcs_use, has_project with project_changed, a panes_shown bitmask, named and modified, read_only with selected_chars. Each row then gives the expected enabled state, an optional checked state, and whether there is no editor. That checks the rule logic, but nothing proves that the window ever sets vcs_use or project_changed from what it holds. In the GUI commands test, availability was tested only once, for a read-only editor and the control-character code, and that check sat inside the test that also checks that unknown ids are passed on.

So I am splitting the GUI test into a pass-through test and a separate availability test. In the availability test each row changes the real window further, by opening files, editing, toggling panes and so on, so the state reaching the rules comes from the window. The rows whose state the window can produce directly probably move there, and I drop them from the rules table so each case is owned in one place. I keep the rows that exercise the rule logic itself: print falling back from the editor to the list, fold levels at and above the base, no editor at all, an unnamed modified save, and read-only with two selected characters. Those are easier and clearer to state as pure UiState values. A comment at the top of the rules test points readers to app_commands_guitest.

The GUI test must pin down each moved case against the real window: checked state for a shown pane, enabled save for a named modified file, the revision report once version control is in use, project save after a change, and the one-character control-char case in read-only mode. The rules table should still cover its remaining edge cases unchanged.